The generic linear-algebra code (matrix pools, quadratic-form operations and their helpers) lives under the prediction directory, even though other parts of the engine use it. That placement is misleading, so it should move to a linear-algebra home of its own. While touching callers, stop_program messages that name the wrong function should be fixed so failures point at the right place.

In this file, one_coordinate_law pulls in matrix_pools.h and qf_ops.h from engine/prediction. Those headers are general matrix and QF utilities, not prediction logic. Once they move to engine/linalg, every includer has to follow, and that includes test helpers and callers outside prediction. I am updating the include paths rather than leaving forwarding headers in prediction, because shims would keep the wrong layering alive. The dimension check in one_coordinate_law also reports "problem in get_accom_mean()", which is not this function's name. That sends anyone reading a crash log to the wrong place, so I am renaming the message to match.

Nothing changes in behaviour. The function still requires a one-dimensional marginal, takes the mean from QFcomplete, and reports infinite variance when inf has columns. I still need to check that the build files and any other includers of the moved headers are updated too. A successful build plus the existing tests should be enough, and the QF and matrix-pool tests should keep passing from their new tests/linalg location.